Saving needs a special helper that checks whether the editor is the classic engine and reads its raw text; otherwise a save could lose characters such as no-break spaces. Every engine should give the exact text to save itself, so no caller can forget this.

Today `documentTextForSave` casts the engine to `ClassicEngine`. If the cast succeeds, it reads `toRawText()` and rewrites each `QChar::ParagraphSeparator` as "\r\n" in a single reserved pass, to avoid quadratic `replace` on huge files. For any other engine it falls back to `textForSave()`. Knowledge that belongs to the engine lives outside it. Any caller that calls `textForSave()` directly on a classic editor probably gets the plain-text view, where a no-break space has become a space. `Memo1Kaydet` also builds the whole text twice when the encoding cannot hold some character: once to scan for such characters, and again to confirm.

I'll drop the helper and its header declaration. Callers will use `textForSave()`: `Memo1Kaydet`, which now computes it once into a local, `MemoLinesSaveToFile`, and `runEngine`. That only works if `ClassicEngine::textForSave` itself does the raw read and the linear conversion, so I still need to check that override and move the logic there if it is missing. A test should save a classic document containing U+00A0 and several paragraphs. It should confirm that the no-break space survives, that breaks come out as CRLF, and that text after the last separator, or a document with no separator at all, is kept whole.